Duration allotments in the spacing table currently surface in the text form only as raw "record otDA" lines holding opaque number lists. I want them to have their own readable measure-level line, giving a duration and a named width plus any extra fields, so that documents and tests can state and round-trip spacing allotments clearly.

Right now an allotment entry can only be written as a generic record line such as "record otDA 1024,0 = 60 0 0 0 0 0". There the duration is buried in the record key and the width is the first of six unnamed integers. Every other spacing-related record already has a named family (spacing, mmrestprefs) registered in MeasureLineFamilies. So the natural fit is to add an "allotment" family with a ReadAllotmentLine/WriteAllotmentLines pair. Special-casing otDA inside the generic record writer would break that pattern. The line reads as "allotment <duration> width=<n>", and any other slot falls back to the "+index=value" form the neighbouring families use.

The family needs registering after mmrestprefs, so the writer emits these lines in that position. The tests switch their record lines to the new syntax. The round-trip fixture gains a zero duration, a negative width, and a trailing "+4=3" extra field, to pin down that unnamed slots and signs survive reading and writing. The respacing fixtures should then give the same widths as before.